The loop that writes text in code page 1250, with each line break turned into one blank, exists twice. It appears once in LineWriter::field and once as a local helper in the record-lines code. Copies like this drift apart. Both writers should share one implementation so that they always produce the same bytes.

LineWriter::field walks the UTF-16 units of its text. A unit at 0x80 or above goes through Cp1250::encodeUnit. A lone CR or LF becomes a blank, and a CR LF pair also becomes a single blank. Every other unit is written as a plain byte, and then the field ends with '#'. The anonymous writeSingleLine helper used by appendRecordLines does exactly the same work and returns the end pointer. Both comments tie this to SingleLine::of, so the copies could quietly diverge from that and from each other. I am moving the loop into the Cp1250 namespace next to encodeUnit and encode, since it is an encoding concern. It returns the advanced pointer, so each caller becomes a single assignment. I am not building a QByteArray from encode, because both callers write straight into memory they have already reserved.

The callers still have to size their buffers, at least text.size() bytes per text, because the output is never longer than the input. The header for Cp1250 probably needs a declaration that takes QStringView. Tests should cover CR LF collapsing to one blank, a lone CR and a lone LF, a CR at the very end of the text, and characters above 0x7F. They should also check that field and appendRecordLines give the same bytes for the same input.